Class names and teacher names are now stored in memory as UTF-8 rather than CP1250. The summary file written by `TTest::ZapisSouhrn` still treats them as CP1250, so the uppercase headings for classes and teachers come out garbled whenever a name has diacritics, such as "Černý" or "2.b žáci". The headings should show the correctly uppercased name.

`ZapisSouhrn` writes a heading for each class and for each teacher. It passes `Trida(t).Nazev.Text()` or `Ucitel(u).Text()` straight into `VelkaPismenaCp1250` and then into `o.Cp(...)`. That only worked while names were held in CP1250. Elsewhere names are now set and compared as plain UTF-8, and the `Cp1250NaUtf8` calls around `Nazev` are being dropped. So here, a multibyte sequence such as "Č" would be read as two CP1250 bytes, uppercased byte by byte, and written out as mojibake.

The smallest fix is to convert at this boundary. I wrap each name in `Utf8NaCp1250` before the uppercase step, so `VelkaPismenaCp1250` and `o.Cp` keep receiving what they expect. Writing a separate UTF-8 uppercase routine would duplicate the case mapping that already exists. How `Utf8NaCp1250` handles characters that have no CP1250 equivalent still needs a look. The other lines in this function take literals and numbers through `o <<`, so I leave them alone. The SummaryFile test already sets "Nováková", "Černý" and "2.b žáci" in UTF-8. It should pin down the headings as "NOVÁKOVÁ", "ČERNÝ" and "2.B ŽÁCI" in the written file.